The GIF painter has behaviours that nothing currently pins down. An `OnFrameDone` handler may change the painter's `FrameIndex` to jump to another frame, or to an index outside the frames. A negative `AnimationSpeed` should hold the first frame until `PaintStop`. A pass that draws nothing should still wait a default delay instead of spinning. Two painters on one image, while another thread draws it, must each keep their own rendering, and `PaintStop` must end them cleanly. I want tests that fix all of this, so later changes to the painting loop cannot silently break it.

The painter runs frames on its own thread. After each frame it calls the image's `OnFrameDone` with the painter as an opaque pointer, and the handler can read and write `FrameIndex`. The existing tests cover the delays between frames, but four things are unguarded: what a redirected index does, what a negative speed does, how fast empty passes repeat, and what happens when several painters share one image. Each of these touches the timing and threading code, which is where a regression would be hardest to notice.

For redirection, I build a three-frame GIF with a loop count of 2 and record each finished frame. When frame 0 finishes, the handler sets the next index to 2, -1 or 7. A valid 2 should skip frame 1, giving "0202" over the two passes. An index below zero or past the end should end the pass instead of wrapping or crashing, so only frame 0 appears in each pass: "00". Checking all three values in one loop keeps the in-range case and both out-of-range cases next to each other.

For negative speed, I expect the first frame to appear and then an endless wait. The test serves events for a while and asserts that only one frame was shown. Then `PaintStop` has to wake that wait, and `Painters` must be empty afterwards. This is the edge case most likely to hang, so the assertion comes straight after the stop. The empty-pass case uses an image of two sub-images with no frame data, painted onto a plain canvas, under the fake clock. Every recorded sleep should be 120 ms, the default pace for a pass that drew nothing. I wait for at least three sleeps so the test checks a steady pace and not a single wait.

The sharing test is meant to run under TSan. One painter comes from the usual harness, a second paints onto a separate QImage, and the main thread keeps calling `Draw` through a QPainter until twenty frames have been shown. That calls for including QPainter here. The GIF's loop count is 2, but the flags the test passes should make the painters loop until stopped, so both must still be registered when I check that `Painters` holds two. After `PaintStop` the set must be empty, and synchronising for a while must show no further frames. `Done` must stay false, because the painters were stopped rather than run to the end.

The last check is that the image drawn on the main thread shows frame 0's pixels, "RRRR". Both painters have moved on through other frames by then, so this shows they did not overwrite the rendering the main thread draws from. Nothing in the painter itself needs to change for these tests; they document behaviour the painter should already have. If any of them fails, the painting loop needs a look before the test is relaxed.